A modifier held down before our window had the keyboard is picked up from the next key that reports it. This works for Shift, Ctrl and Alt, but not for right Alt used as AltGr, the level-three shift on most European layouts. Qt reports no Alt for it, so a key typed while AltGr was already held reaches the app with no Option at all, and the Option layer (for example the Brazilian dead acute) never types. AltGr held this way should count as right Option. It should be let go with the first key that no longer carries it. It should also not double up or hide an Option already held.

Today `takeUpHeldModifiers` reads only the Qt modifiers of a key press. For each kind it handles (Shift, Alt and the rest), a modifier Qt reports that no tracked key gives is taken up as the left key of its kind and recorded in `takenUp_`. AltGr never shows as `Qt::AltModifier`. Qt names it as `GroupSwitchModifier` only where the desktop binds the level-three modifier to Mode_switch. Otherwise the only trace is in the key's native modifier state. On the layouts X ships that is Mod5, bit 0x80, and I take the same bit to hold in the XKB mask on Wayland, as the existing `kNativeLock` comment does for Lock. So I need to pass `event.nativeModifiers()` through from `translate`, and change the declaration in the header to match.

I treat level three as held when either that native bit or GroupSwitchModifier is set. I don't add AltGr to the kinds table. Its left-key rule is wrong here: the key that gives AltGr is right Alt, so it should be taken up as `keys::kRightOption`. Its `desktopModifier_` entry is `Qt::NoModifier`, because Qt gives it none to check later. It is taken up only when no Option is in `state_.flags()` already. That covers right Alt pressed here, or some other key the desktop made AltGr and that already gives Option. Taking it up again would double the Option, and releasing the taken-up copy would drop an Option that is really held.

Order matters. The let-go of a taken-up right Option has to come before the kinds loop. If a later key reports plain Alt and no level three, a stale taken-up right Option would set the Option flag and hide the Alt, so left Option would never be taken up. So first, when level three is absent, I erase `kRightOption` from `takenUp_` and clear it in the state, then run the loop, then take up AltGr if needed. The let-go only touches an entry that was taken up, so a right Alt really pressed here stays held even on a key without the bit.

Tests should check these cases:
- AltGr reported natively, via GroupSwitchModifier, and together with Shift, each giving right Option flags.
- Releasing right Alt as Key_AltGr lets a taken-up right Option go.
- A held right Alt, or a left Alt the desktop made AltGr, is neither doubled nor dropped by keys with or without the bit.
- A taken-up AltGr gives way to a later reported Alt.
- At the layout level, Brazilian AltGr plus e types the acute through isOptionR.